When `fetch --out` targets a FIDO2 key, the output directory is only checked after the key has been asked for a touch and has answered. A bad path or a clash with existing files should be caught before the user touches the key. That check needs to know how many certificate files a FIDO2 fetch can write.

This file renders x5c certificates in RenderAttestation. It loops up to a file-local `kMaxCertificates`, set to 3, and skips any element whose major type is not 2. The command-line runner now wants to check the output directory before the touch, using CheckCertificateOutput. That check needs the same upper bound on how many FIDO2 files can appear. If the runner kept its own copy of the number 3, the two could drift apart: the pre-check would pass, and then the write would collide with a fourth file, or the reverse. So I'm moving the limit into the header next to the fetch declarations as `kMaxFido2Certificates` and deleting the local constant here. The loop and its skip logic stay the same. For U2F the runner passes 1.

A test should show that a chain longer than the limit still renders only that many certificates. It should also show that an output clash is reported with kExitOutputFailed before any prompt. The header comment saying "first three" probably ought to name the constant instead.